Output rasters carry the wrong time. A depth map written after the first 30 s step of a run starting at 2020-06-01 10:00 is stamped 10:01:00 in TIFFTAG_DATETIME, with TORVA_MINUTES_SINCE_START of 1.0000, as if it were a step later. Anyone lining these maps up with gauges, radar or other models is off by one step. Each map should be stamped with the moment its state was reached, here 10:00:30 and 0.5000 minutes. The georeference tests should pin this down, and their gauges should sit where "near" and "distant" are clearly meant.

The georeference test checks that a GeoTIFF depth map lies on the mask's grid, with geotransform {500000, 10, 0, 4100030, 0, -10} and UTM zone 33. It also checks the unit "m" and the time metadata. Its comment says the map holds "the second step of 30 s", and it expects 10:01:00 and 1.0000 minutes. The map is written once the first 30 s step is done, so the state it holds belongs to 10:00:30. The stamp is probably taken from a step counter that has already been advanced, or that counts from one. I'll find where the writer computes the elapsed time. The fix is to stamp the time the state was actually reached, rather than to shift the run's timing. The expectations become "2020:06:01 10:00:30" and "0.5000", and the comment should say "after the first step of 30 s". TIFFTAG_DATETIME and TORVA_MINUTES_SINCE_START must come from the same elapsed time so they cannot drift apart. The NetCDF form further down the test probably carries a time too, and I should check that it agrees.

In the off-mask test, the "near" gauge sits 40 m south of a grid 30 m high, and the test says it must not be named. That distance is generous enough that any tightening of how far off the grid a gauge may sit without warning would flip it. I'll move it to 25 m south at easting 15 and update the comment to match. Then the case checks the intent, a gauge just off the grid stays quiet, without leaning on an exact cut-off. The far gauge at 500015 stays as it is and should still be named.

The test will also need `cpl_conv.h` for a CPL helper, such as configuration or freeing GDAL-allocated strings, alongside `gdal.h` and `ogr_srs_api.h`. I still need to confirm exactly which helper uses it.